Across the store tests, every check that an action fails with a particular engine error code is written out by hand as a try/catch block. Each copy handles the "no error at all" case slightly differently. I want one shared way to say "this must fail with code X" so that failure reporting is uniform and the tests read shorter.

In the schema test, FailuresAreClassifiedByTheEnginesResultCode loops over cases. For each case it runs c.action() inside a try, calls ADD_FAILURE when nothing is thrown, and catches EDBEngineError to compare errorCode() with c.code. The same pattern is repeated in the cursor, change, batch and process tests. Some copies use FAIL, some use ADD_FAILURE, and some also read tableName(). I am moving all of them onto a shared helper header, StoreErrors.h. It offers RaisesStoreError(action, code), which returns a testing result. It also offers StoreErrorOf(action, optional table out), which gives back the code and returns 0 when nothing is thrown.

Here the loop body becomes EXPECT_TRUE(RaisesStoreError(c.action, c.code)). I keep EXPECT rather than ASSERT so that one bad case does not stop the rest, matching today's ADD_FAILURE. The SCOPED_TRACE stays in place, so the case name still appears in the output. I should check that c.action's type is accepted by the helper's callable parameter. The helper needs to report three things: no throw, a wrong code, and ideally the engine's message. Losing e.what() from the output would be a step back. It also has to leave any other exception types uncaught, as the old catch did.